The fast glyph-blending path can place text inconsistently with the image, stride and clip it draws into. It should position glyphs using the same translation that was used to locate that target, including fractional offsets. Otherwise text may be misplaced or clipped wrongly relative to normal painting.

FindTarget already takes the painter's Transform, which is apparently a pure translation, and from it derives the pixel pointer, the clip, OneRect and an integer Offset. Blend then maps Origin through Painter.deviceTransform() separately. This gives two sources for the same translation. If they ever disagree, the glyphs are placed by one translation and clipped by another. That could happen, for example, if the transform FindTarget inspects carries an offset that deviceTransform does not; I should check where Transform comes from. I want Blend to use only what the target records.

I could reuse Offset, but it is built by static_cast<int>. That truncates a fractional dx or dy, and for negative values it truncates toward zero, so it only means something where OneRect holds. So I am storing the exact translation as a QPointF Shift beside Offset and computing Start as Origin + Shift. The existing lround then rounds the combined position once, as before. The header comment on Offset needs updating too. A test should draw text under integer, fractional and negative translations and compare the glyph placement and clipping with ordinary painting.